The simulated 1-Wire network can only unplug or plug a device at the moment a test calls for it. Tests of masters that must survive a device dropping out mid-run need a way to say "this device vanishes at time T for D seconds" ahead of time. The network should then apply that outage on its own as simulated time passes.

Today Network::Unplug clears the device's plugged flag and marks reach dirty. Network::Plug opens a CallScope, sets plugged, powers the device on, and, if the segment hangs off a coupler output that is off, latches an auxEvent or mainEvent. All of that logic sits in the public wrappers, so nothing inside Impl can trigger it. I'm moving both bodies into Impl::Unplug and Impl::Plug, with the early return for an already-plugged device. The public methods keep their checks and the CallScope and then delegate. I'm keeping the CallScope out of Impl::Plug so that an internal caller doesn't charge bus time a second time.

Outages are kept as device, from and to, with to = at + for. ScheduleUnplug validates the id through At and stores the outage. Reset calls ApplyOutages before Refresh, because a master only notices a device at a reset. A device counts as out if any of its outages covers now, with from inclusive and to exclusive. outBySchedule tracks which devices the schedule itself unplugged, so overlapping windows don't plug or unplug twice. Tests should pin down the presence changes across the boundaries, the coupler event latched on the re-plug, and the effect of overlapping outages.